When a script step uses ordinal=random and the run was started without --seed, the run picks elements by chance but never says which seed it followed. A failure found this way cannot be replayed, because nobody knows what to pass to --seed. When a random pick first happens in a run with no --seed, the run should report the seed in its output once, with a hint that passing it to --seed repeats the same picks. Runs given --seed, and runs that never pick randomly, should not print anything new.

Today `OrdinalValue` turns an ordinal= argument into a number. No argument gives 1, "random" gives `KxwDomFindDescription::kOrdinalRandom`, and anything that does not parse, or parses above INT_MAX, gives 0. `Describe` calls it while it builds the find description for link, image, button, area and element. Neither function can reach the virtual user, so nothing can react at the moment a random pick is asked for. The virtual user holds an `std::mt19937` seeded from `_tConfig._uSeed` plus the user id, behind `GetRandom()`. The seed itself is never printed.

Reporting the seed only matters when the user did not choose it and randomness is actually used. Logging it at startup on every run would add noise to runs that never use ordinal=random. The one place that knows a random pick is wanted is the "random" branch in `OrdinalValue`, so that is where the note should go.

My plan is to pass `KxwPlayVUser&` into `OrdinalValue` and `Describe`, and to have the "random" branch call a new `NoteRandomPick()` on the user before it returns `kOrdinalRandom`. Every verb already has `mrtVUser`, so each `Describe` call site only gains one argument. `NoteRandomPick` returns early when `_tConfig._bSeedGiven` is set or when `_bSeedLogged` is already true. Otherwise it sets the flag and writes a SEED line through `_ptOutput`, giving `_uSeed` and saying that --seed with that value repeats the picks. A per-user bool is enough, since it keeps each user from logging more than once. The alternative of a step-level flag would log again on every step, which is not wanted.

For edge cases: a step with no ordinal, or a bad one that becomes 0, must not log. The button verb calls `Describe` several times for one step, and the image verb calls it twice unless it clicks a map. Those calls will all hit the random branch, but the guard makes every call after the first do nothing. Each virtual user logs at most once, so a run with several users may show the line once per user that picks randomly. That is acceptable, because the value is the same. `_bSeedLogged` is a plain bool, which is fine as long as one user's steps run on one thread. I still need to check how `KxwPlayOutput::Line` behaves when several users write at once.

The config needs `_bSeedGiven`, and the command-line parsing that reads --seed still needs a look so that it sets this flag. When --seed is absent, that code should make sure `_uSeed` holds the value actually used rather than a default 0. I am also dropping the per-user `_tRandom`, its seeding in the constructor, and `GetRandom()`, so I have to confirm that no caller remains. The code that really draws for `kOrdinalRandom` probably lives in the find library, and I must check that it follows `_uSeed`. Otherwise the logged seed would not repeat anything. I also need to check whether the old per-user offset by user id is kept there, since it decides whether users pick differently.

A test should check that the SEED line appears exactly once for a user whose script has several ordinal=random steps, including button steps. It should check that the line never appears when --seed is given, or when no step asks for random. Finally, a rerun with --seed set to the logged value should pick the same elements as the first run.